The inflate stream tests check related results through separate assertions. The return code is checked in one assertion, the byte count or output in another, and the handle state in a third. Log text is matched through ad-hoc substring checks that print only a truncated chunk when they fail. A failure report therefore shows one piece of the outcome and hides the rest. The duplicated temporary variables also make the tests longer than they need to be. Each observable outcome should be checked as a single unit, so that one failure shows the whole picture. Log expectations should be checked the same way the other test suites check theirs.

Right now the inflate tests store a return code in a local, such as `again` or `empty`, and compare it in a tuple next to `got`. In other places they issue back-to-back `EXPECT_EQ` and `ASSERT_EQ` calls for the return of `iosRead` and then for `std::string(buf, got)`. When the first of those is an `ASSERT_EQ` and it fails, the test stops and I never see what was actually read. When both are `EXPECT_EQ`, the report is split across two messages. Log checks use `contains(text, ...)` inside `EXPECT_TRUE`. One case prints `text.substr(0, 300)` on failure, and the other prints nothing useful at all.

I want every call and the state it leaves behind compared as one tuple. I'll use brace-initialised `std::tuple{...}` so that the call's return value and the values it writes through its out-parameters are gathered in one expression. The whole expression goes in an extra pair of parentheses so the commas survive inside the macro. The expected side is written with `std::tuple(...)`, so CTAD turns string literals into `const char*`. Comparing `const char*` against `std::string` works inside tuple equality, and the other test files already rely on exactly that pattern, for example `std::tuple("zabc", ...)`.

One subtlety is evaluation order. With braced initialisation, the elements are evaluated left to right. That means `iosRead(...)` runs before `got` and `std::string(buf, got)` are read. With the parenthesised `std::tuple(...)` form the order would be unspecified, so the braces are essential on the actual side wherever a later element depends on an out-parameter. The same applies to `inflateBuildTable(..., &t)` followed by `t`, and to `src.readCalls` after the zero-length read.

For log text I'll switch to `expectText` from the shared text helpers header, which has to be included. The other suites already call it with a list of expected fragments. For the "bytes that were not needed" message I first build the expected string, because it includes the computed count `data.size() - got`. I then pass its `c_str()`, since the helper takes C strings. The string only has to last through the call, and it gets a named local. I should check that `expectText` does a substring match in the way `contains` did, and that it reports the full text when it fails.

In the table test, resetting `lengths[1]` and `lengths[284]` becomes a chained assignment. The final refusal and the null table pointer then become a single tuple compared with `std::tuple(-1, nullptr)`. For the "NEXT" tail read after closing the inflate level, I keep it as an `ASSERT_EQ` so the test still stops before `iosClose` if the stream is in a bad state. Now the failure message shows both the code and the bytes.

The behaviour under test does not change. Failures stay sticky, and the level stays `inflateInputStreamOps`. A zero-length read returns 0, sets `got` to 0, and makes no calls below. A write-only stream is refused with the operation message. Closing without the end flag drains the remaining data and leaves the stream positioned at "NEXT". An off-by-one long code set is refused without producing a table. The tests should still pin all of these down, only with complete failure output. Afterwards I'll build and run the suite to confirm that the tuple types deduce cleanly, especially `std::tuple(0, 0u, 0)` against the `int`, `uint32_t` and call-count types on the actual side.